Several Win32 sources each define their own small unique_ptr deleter for memory the system hands back, such as CoTaskMemFree for the folder browser's item list and LocalFree for command-line arguments. These copies drift apart and repeat the same work. The scoped owners for shell and local memory should live in one shared place with the other Win32 handle wrappers.

In the folder browser, the anonymous namespace defines ItemListFree and an ItemListHolder alias: a std::unique_ptr over ITEMIDLIST that calls CoTaskMemFree. The pointer returned by SHBrowseForFolderA is held in it, and a null result returns an unchosen FolderChoice. The CLI argument reader has its own LocalFreeDeleter for CommandLineToArgvW. GDI wrappers such as ScopedFont already sit in a header under app/win32, which non-app code should not depend on. So I move all of these into a shared util/win32/scoped_handles.h, which gives a ScopedCoTaskMemory<T> and a ScopedLocalMemory<T>.

The local deleter and the <memory> include go away here. The type is templated on the pointee so that it reads the same at each use. The null check and the release of the list must behave exactly as before. It is still worth checking that the new type converts to bool as unique_ptr does, because the `!itemList` test relies on that. The font and main window headers also switch their includes to the shared header. A test should confirm that a cancelled browse, which returns null, gives chosen == false and that a chosen item is freed once.